The statistics list shows saved results only in file order, and clicking a column title does nothing. Players want a click on a title to sort by that column, with a second click reversing the order. They also want the best time of each picture set marked, so the record for every set is easy to find.

Today the dialog's header is declared with FormCreate, the two button handlers and LoadStatistData, among others. The list's headers are not clickable and sorting is off, so the list stays in file order. To sort, I add a handler for column clicks, ListView_StatistColumnClick(int). I also need state: the column sorted by, which starts at -1 for file order, and the Qt::SortOrder, which starts ascending. That state lets a second click on the same column reverse the order. I avoid Qt's built-in sortItems on the text. Times can have three-digit minutes ("100:05" must come after "99:59"), dates are day-first and can cross years, one date cell may hold text that is no date, and names contain umlauts and lower case. Plain string comparison gets all of these wrong, so the comparison has to be my own.

The best-time marking belongs in LoadStatistData, done while the file is read. Equal best times within one set both need the mark. A row with an empty set field probably counts as no set, or as "Fotos" now that PicSetName maps out-of-range values to it. I still need to check that. Tests should pin down the starting state: headers clickable and no sort indicator. They should check the order after one click and after two clicks on each column, using the ranking fixture, and check which rows get the mark.